When I use the command line to set a GSM number that another position already holds, the tool refuses it correctly. But the error calls both positions "on the unit", so it is unclear which one is the entry I just typed. The message should name the typed entry as the new one.

In checkAgainstUnit, the `where` lambda looks up `lineOf.value(position)` and prints "(on the unit)" whenever the result is not positive. A position that is absent from `lineOf` gets the default value 0. An entry typed on the command line is also registered with line 0. Both cases end up with the same label, so a duplicate between position 1 and a new `set 6` entry names both as on the unit. I could give command-line entries a fake line number, but then the message would print "(line N)" for something that has no file line. Instead, `where` should check `lineOf.contains(position)` first. Absent means the position keeps what the unit holds. Present with line 0 means it is "the new entry". Entries with a positive line keep the "(line N)" form.

The header comment should explain the line-0 meaning. The dup test should keep expecting exit code 2. It should also require that the error contains "at position 1 (on the unit) and at position 6 (the new entry)", which fixes both labels and their order.